The card list sorts text columns in raw character-code order after folding letter case. For French users this looks wrong: accented words such as "école" land after "zoo", and numbered names come out as "Lot 10" before "Lot 2". Texts that differ only in case have no defined order. The list should sort text in proper French order, with digits read as numbers, and accents and then case used only to separate otherwise equal texts. Amount columns keep their numeric order. The header should also show which column the list is sorted by first, and in which direction.

Today `sortOrder` builds one key per row for each sort key. For columns 6 and 7 the key is `ReadAmount` of the cell. For every other column it is the cell after `toCaseFolded()`. These keys go to `std::stable_sort`, which compares text with `QString::compare(..., Qt::CaseSensitive)` on the folded strings. That is plain UTF-16 code-unit order. Accented letters fall after the whole ASCII alphabet, digit runs compare one character at a time, and "Abc" and "abc" count as equal, so only the stable sort's input order separates them. Case folding is exactly the wrong tool here: what's needed is a locale collation.

I'll add a shared `ListCollator()` that returns a `QCollator` for French (France) with numeric mode on, punctuation not ignored, and case sensitivity on. In ICU-style collation, case sensitivity only decides between texts that are otherwise equal, so it acts as a tiebreak and does not split upper and lower case into separate blocks. Other parts of the window can then sort or compare text in the same order as the list. Calling `collator.compare` inside the comparator would repeat the collation work on every comparison, which is O(n log n) collations on a hundred-thousand-row list. Instead I'll keep the current shape of one key per cell, computed once, and store a `QCollatorSortKey` in place of the folded string. Comparing two sort keys is cheap.

I'll split the per-key storage into two vectors: `texts` holds sort keys and `amounts` holds qint64 values. Only the one matching the column's type gets filled. The comparator can then test `amounts[k].empty()` instead of recomputing whether the column is 6 or 7. That test only misreads a column when n is zero, and then nothing is compared. The sort stays `std::stable_sort`, so rows equal on every key keep their incoming order. Building a collation key costs much more than case folding, so the key-building loop should call `tick()` every 1024 rows instead of every 4096, or a worker yields too rarely. Freeing the keys still needs to happen in steps. I'll erase each text column from the end in chunks of 4096 and call tick after each chunk, in place of resetting strings one by one.

The header comments on `SortBy` and `SortRows` must change so they no longer promise case-insensitive text. I also need to look at `AppendRows` with `sortedBy`, and at any other place that assumes the old order, such as a merge of presorted rows or a search that folds text. They probably should use the same collator so the rows stay consistent. `sort(int, Qt::SortOrder)` still goes through `SortBy`, so it picks up the new order without further work.

For the header, I'll add a free `ShowSortIndicator(QHeaderView*, keys)`. It hides the indicator when there are no keys. Otherwise it shows the first key's column and direction. The callers in the main window that apply a sort still need to call it after each sort or reload. That isn't part of this file's work, but it should not be forgotten.

A test should check these cases. "Lot 2" sorts before "Lot 10". "école" sorts between "ecole"-like neighbours and before "zoo", not after it. Two texts that differ only in case get a fixed relative order. Descending sort reverses all of this. Amounts in columns 6 and 7 still sort as signed numbers. With several keys, a later key only decides ties. Fully equal rows keep their input order. Sorting an empty list does nothing. For the indicator, an empty key list should hide it, and a non-empty list should show the first key's column and direction.